Several tests make their own scratch folder under the system temp directory, each naming it its own way and deleting it by hand at the end. The message bar screenshot test only removes its folder on its last line, so a failing or early-exiting run leaves it behind. Tests should share one way to get a scratch folder that is always cleaned up.

Right now the message bar screenshot test builds a path from temp_directory_path plus "ornival-message-bar-" and the pid, creates it, writes Column.ornival into it, and calls remove_all as the final statement. If a fatal assertion fires, or anything throws before that line, the folder stays on disk. The program tests do the same thing with their own pid-based names. Other fixtures use the test name, some with random_seed and one with the pid, and clean up in SetUp and TearDown. It is the same idea copied five different ways.

I'll put this in one RAII helper, ornival::testing::TemporaryFolder. It takes a prefix, creates a unique folder, and removes it in its destructor, so cleanup happens on every exit path. I prefer this to fixing each TearDown, because plain TEST bodies like this one have no TearDown to rely on.

The helper needs operator/ so that folder / "Column.ornival" keeps working unchanged. It also needs path() for the places that want the folder itself as a string. With that in place, the explicit remove_all goes away here and in the other tests.

Its own tests should check three things:
- the folder exists after construction;
- two instances with the same prefix get different folders;
- the folder is gone after destruction, even when files were written into it.